If a key or mouse listener destroys the Gui's top widget while `logic()` is dispatching input, the Gui keeps going. It hands the remaining queued events to a widget tree that no longer exists, and then calls `logic()` on the dead top widget. Instead, the Gui should stop as soon as its top widget is gone. It should not touch the widget again, and it should leave any unprocessed key and mouse input in the queue so that whichever gui runs next can still receive it. A later `logic()` call on this Gui should report that no top widget is set.

`Gui::logic()` checks once, on entry, that `top_` is non-null and still registered with `Widget::widgetExists`. It then runs `handleModalFocus()` and, under a condition, `handleKeyInput()` and `handleMouseInput()`. Each of those drains its queue in a `while` loop that tests only whether the queue is empty. At the end, `logic()` calls `top_->logic()` unconditionally. Listeners run inside those loops, so a listener that frees the top widget leaves `top_` dangling. The rest of the loop iterations and the final `top_->logic()` then dereference freed memory.

My fix is to re-check `Widget::widgetExists(top_)` at each point where the widget could have vanished. Each input loop tests it before dequeuing the next event, and `top_->logic()` is guarded by it. I am not draining or clearing the queues once the top is gone. The leftover input belongs to whatever gui runs next, so discarding it would silently lose events. Checking per iteration, rather than once per handler, is what stops at the exact event that caused the destruction.

I also want to drop the separate `top_ &&` null checks in `setTop`, `logic` and `draw`. That relies on `widgetExists` returning false for a null pointer, which I still need to confirm; otherwise an unset top would not throw "No top widget set".

The test queues two keys and a mouse move, and uses a global key listener that resets the owning `unique_ptr` on the first key. After one `logic()` call, the test should see exactly one key and one mouse event still queued. A second `logic()` should throw `gcn::Exception`.